Two things go wrong in the text pane when text comes from somewhere other than plain key presses. Composed input, such as a dead key followed by a letter, should arrive as one committed character at the caret. Text dragged from another application and dropped onto the pane should go in at the spot where it lands, with its line breaks stored as CR LF, and one undo should take it back out. Today dropping onto the pane's visible area does not work, so users cannot drag text in. Both cases need to work and should be covered by tests.

The pane is a QAbstractScrollArea. Its constructor already sets WA_InputMethodEnabled and calls setAcceptDrops(true), but only on the outer widget. Drag and drop events are delivered to the viewport, the widget under the pointer, and the viewport does not accept drops, so a drag over the text area is probably refused. I will call viewport()->setAcceptDrops(true) and take the drop position in the viewport's own coordinates. Handling drops on the outer widget and mapping points from it would be more awkward, since the scroll area's own event path already forwards viewport events. The drag enter, drop and inputMethodEvent handlers still need a look to confirm that they convert "\n" into CR LF, that they place the caret at the hit-tested position, and that each edit forms a single undo step.

The test pins down both paths. First, an input method event with an empty preedit and a commit string of é, sent with the caret at 1 in "ab", must give "aéb" in UTF-8 with selStart at 2. That checks that the caret advances by one character and not by the two bytes. Second, a QMimeData holding "X\nY" is sent as a drag enter and then a drop to the viewport near the top left. The drag enter must be accepted, and the text must become "X\r\nYaéb". After that, one undo() must restore "aéb", which shows the drop is recorded as one undoable edit and does not disturb the earlier committed text.